Request decoding currently builds the complete list of parameters in memory before anything else happens, and a request may carry any number of them. A very large or adversarial form can therefore exhaust memory. Long values are also slow and memory-hungry to build, because they grow by repeated doubling and copying. I want parameters passed on one at a time as they are decoded, so callers can write them out without holding the whole request. I want a fixed upper limit on the number of parameters, reported as its own distinct outcome, so the bridge can answer "too large" rather than a generic failure. Existing callers of the list-based decode must keep working as they do now.

Right now `DecodeRequest` clears the caller's vector, builds a `Decoder` holding a reference to it, and `Value` does `out_.push_back` for every finished parameter. `Run` returns only true or false. Nothing limits how many parameters arrive, so a long query or body of empty pairs grows the vector without bound. The caller then holds every name and value at once before it writes the parameter file. That is the real cost. The decoder itself only needs one value at a time.

I'll put an abstract sink between the decoder and its output. The decoder hands each finished `Parameter` to `Add` and forgets it. `Add` takes a non-const reference so the receiver can move from it, which is fine because `Value` does not touch the parameter afterwards. A false return stops decoding as a failure, so a writer that cannot keep a value can end the request early. `Run` returns a three-way result: decoded, failed, or too many parameters. The bridge can then send a distinct status for the last one, probably the 413 page the request handler is gaining. The old `DecodeRequest` stays as a thin wrapper with a sink that pushes into the vector. It still clears the list first, and it returns true only for the decoded result. Callers see the same behaviour, and the `bad_alloc` catch still maps to failure.

I could enforce the limit in the wrapper after decoding, but that keeps the whole request in memory, which defeats the purpose. I could also check it in the sink, but then every sink would need its own count. So the decoder keeps a `count_`, raised only after a successful `Add`. It is checked at the top of `Value`, before any of that value's bytes are read. The name of the extra parameter is read, but its value is never buffered. With exactly the limit the request decodes fully. One more gives the too-many result after the limit's worth of parameters have already gone to the sink. DecodeRequest returns false in that case.

The growth of long values is a separate cost. A large url-encoded value is built by `push_back` per byte, and a multipart value goes through a plain string sink. Both double, which copies repeatedly and briefly holds the old and new buffers together. Reserving the whole remaining input for every value would waste memory on the many small ones. Instead I'll add a threshold of 64 KiB. Once a value reaches it, I reserve room for the rest of the input in one step. The source can report an upper bound: the unread buffered bytes plus what remains of the body. It is only "at most", since escapes decode shorter, and pages never written are never touched.

For url-encoded values I check before each byte, when the size is exactly at the threshold. For multipart I use a small sink that reserves when an append would cross the threshold. The byte-wise path hits the exact size, while the chunked path needs the crossing test.

Other code has to follow. The request handler should collect straight into the parameter file writer instead of a vector, and check "USER" as parameters pass through. The header needs the new result type, the limit constant, and updated documentation. A test should pin both sides of the limit with a counting sink. At exactly the limit it should decode with the limit's count. At one more it should give too-many with the count still at the limit. It should also confirm that the vector wrapper returns false in that case.